The call that asks for the maximum number of recharges in WaterMagmaCalculationInfo::askToUser breaks its arguments onto their own lines. Neighbouring prompt calls keep the first arguments on the call line and align the rest. It should match them, with no change in behaviour.

Right now the askDouble call for the recharge count opens its parenthesis and then puts every argument on a new indented line. The nearby prompts put the first arguments next to the call and line up the rest under the opening parenthesis. The mismatch is only layout, probably left over from an earlier formatter run or a hand edit. Reflowing the call to the aligned style keeps the same arguments in the same order: count, the -1.0 sentinel, the prompt text, kDefaultRecharges, and true.

I leave the prompt string untouched, padding included, so the console output does not change. The code after the call also stays as it is: the fallback to kDefaultRecharges and the boundedCount clamp against kMaxCycleCount. I make no other edits, so the behaviour is identical. No new test is needed. Any existing test of the interactive prompt text should still pass unchanged.